Reports saved as CSV today use a single comma-separated format. That format is awkward for Brazilian users: spreadsheets in that locale expect semicolons and need a BOM to read the accents. Saving should offer more than the two formats it takes now, PDF and CSV. A plain ".csv" should be tuned for local spreadsheet use. The comma-separated output should stay available as ".raw.csv", and an ".xlsx" export should be added. Paths with an unknown extension should get an error that lists every accepted ending.

The CSV writer currently builds its columns inside its constructor and always separates fields with commas. I am moving the column flattening into a free function, reportFlatColumns, so other exporters such as a spreadsheet writer can share it, and I am giving the writer a style. The Brazilian style uses ';' and starts the buffer with a UTF-8 BOM; the other style keeps the comma. Cells whose first character is '=', '+', '-', '@', a tab or a carriage return get a leading apostrophe, except when the text is a plain signed number, so negative values still read as numbers in a spreadsheet.

In this test file, the tests that compare parsed CSV content, runSelectedRows and csvValues, probably depend on comma parsing. So I point them at the ".raw.csv" name and keep their assertions on rows, order and line count unchanged. That also pins down that SaveAs returns the full ".raw.csv" path, which the extension matching must not mistake for plain ".csv". The unknown-extension case in unwritablePath_data must expect the new message, "deve terminar em .pdf, .xlsx, .raw.csv ou .csv". The read-only-folder case keeps using a plain ".csv" path and its "Não foi possível gravar" message. Separate tests for the semicolon style, the BOM and the neutralizing rule are still worth adding.